A studio session can miss the end of a gesture. The mouse may be released outside the window, or the tab may close while a drag is in progress. When that happens, the gesture stays open. A new press does not cleanly end it, and closing the session mid-gesture leaves behind what the effect kept for it. The sanitizer build reports this as a leak, and fuzzing found it. A lost release should end the gesture where the pointer last was, and the edits made during that gesture should be kept.

Today a press starts a gesture on the effect and a release ends it. Nothing covers the case where the release never arrives. If a second press comes in while a gesture is open, the earlier gesture is probably never committed: the effect keeps the state it allocated for that gesture, and the new press either overwrites it or is refused. Destroying the session while a gesture is open also skips the release path, so the effect's per-gesture allocations are never freed. The sanitizer's leak check reports both cases.

My plan is to have the session track the open gesture and the last pointer position it saw. On a new press, it first sends a synthetic release at that last position, then handles the press as usual. The session's teardown does the same for any gesture still open. I prefer this to discarding the unfinished gesture. A lost release usually means the user meant to stop there, so the first drag should survive, and ending the gesture through the normal release path reuses the code that already commits and frees state. I still need to check that the effect's release handling is safe to call from the destructor, and that the last-position tracking is updated on drags as well as on presses.

The test draws a four-point closed shape. It presses on a vertex, drags it, and presses a different vertex without releasing. The second gesture is then dragged and released normally, and the shape is saved. Vertex 2 must sit at the first drag's end and vertex 1 at the second's. The response flag "gesture" must report open and closed correctly at each step. The test ends with a press followed by resetting the session, so the leak check exercises teardown mid-gesture.